The collector ("Abholer") edit of the QR-code file exists only inside the test helper's own code, and nothing in core can read a code's collector back. Core should offer both. Reading returns the collector of the first line with a given UUID, or nothing when there is no UUID, no matching line or no sixth field. Editing sets the name on every line of that code, under the exclusive lock, with LF line endings. A lock failure must leave the file untouched. This way the helper and the rest of the program share one tested implementation.

Today the helper's `abholer` command carries its own `setCollector`. It opens the file ReadWrite and ExistingOnly, takes a `core::FileLock`, and parses everything with `core::csv::parse`. For every row whose first field equals the UUID, it pads the row to six fields and puts the name at index 5. It then formats all rows with "\n" and writes them back with seek, write and resize before unlocking. That logic cannot be tested in core and cannot be reused. Nothing in core answers "who collects this code?" either.

The core module now has `rewriteLocked`, which opens the file without creating or truncating it. It holds the exclusive lock from before the read until after the rewrite, and it writes nothing if the `Change` throws or returns nothing. I build the collector edit on top of it. The change callback parses with `csv::parse`, not `parseTable`. That way blank lines survive, as they do in the helper today: a blank line in the middle must come back as a blank line. Matching rows are padded to six fields, and the sixth field is set to the name exactly as given. Blanks are not trimmed, an empty name is allowed, and quoting comes from `csv::format`. The output uses "\n", header included, because that is how the helper's collector edit writes the file. If the UUID is absent, no row matches, but the file is still rewritten with LF. The test has to pin that down so nobody later assumes the bytes stay identical. Only matching rows get padded. A shorter row belonging to another code keeps its four fields.

For the read, `collectorOf` takes an optional UUID and returns an empty string in every "nothing" case: no UUID, no such code, or a matching row with only five fields. The first matching row wins, even if a later row with the same UUID has a different name. Matching is case-sensitive, like the helper's plain string comparison. I take the sixth field by position, as the helper's edit does, so that reading and writing agree. I still need to decide whether the read goes through `readLocked` or `readUnlocked`. A lookup for a dialog probably should not block on a writer.

Once `setCollector` is in core, the helper's `abholer` branch just calls it. The helper's own version goes away, along with its include of `core/csv.h`, replaced by `core/qrcodefile.h`. Its error reporting then comes from exceptions instead of `fail(file.errorString())`. I need to check that `main` catches them and still returns nonzero.

The tests build on a six-column header that ends in "Abholer", and the input files deliberately mix "\r\n" and "\n". For `collectorOf`, they cover first-of-two, a missing code, no UUID, five fields, a quoted value with doubled quotes and a semicolon, and case. For `setCollector`, they cover the sixth field being added, every row of the code changing, quoting, an empty name, surrounding blanks, and the no-UUID case preserving the blank line. Each case also reads the value back through `collectorOf`, so the two functions are checked against each other.

The last test forces `FileLock::setFailureHook` to fail. It expects `FileLockError` and then checks that the bytes are unchanged. This relies on `rewriteLocked` never opening the file with truncation before it has the lock.